When a company is deleted, its payroll, loan, advance, arrears, increment and decrement rows, its statutory rules and its closed months stay in the database under its name. If someone later creates a new company with that name in the company master, those rows silently become the new company's. The operator should decide instead: bring the old company back with its rows, behind the same delete password the deletion needed, or pick another name.

Today the company master window relays the model's rename request to the operator through the delete-password guard, with askTheGuard wrapping an action, a success message and a question. Adding a company in the grid simply stores the name. The model is gaining a check for leftover rows under a deleted company's name. When it finds some, it keeps the row unsaved and raises companyReturnRequested with the name and a summary of what is left. The window has to answer that signal. I follow the rename path: connect the signal next to companyRenameRequested, and hand askTheGuard a deletion whose action calls m_model->bringBackCompany(name). The question names the company and the leftovers and says that "No" means choosing another name. Requiring the password matters because bringing the company back undoes a deletion that itself took the password.

The edge case is refusal. The pending row stays unsaved, so the operator can type a different name. The test should cover both outcomes. It deletes a company that has payroll, bank settings and a closed month, retypes its name in different letters and spacing, and then checks that the rows either come back with the company or remain untouched when another name is chosen.